A left drag on a plot window should show a selection rectangle from the press point to the cursor, while the drag lasts. This must hold in any direction, including right-to-left and upwards. The rectangle must disappear when the button is released, so users can see which area they are marking.

The plot window takes mouse presses on its drawing area. I need the left-drag rubber band to behave reliably and to stay that way, so I want a test that drives real mouse events through QTest rather than calling handlers directly. The test opens a window for "x" and presses at (300, 200). A bare press must not show a band yet. I move to (100, 50), which is leftward and upward, because the inverted direction is the usual way such a rectangle gets drawn with a negative size.

After the move, the band's top-left must be (100, 50) and its right edge must be at x 300, which shows the rectangle is normalised. Releasing must clear the band entirely. To observe all this, the form needs to expose its drawing area and the current rubber band, something that reads as empty when there is none. I still need to check whether Tcostructform already offers area() and rubberband() or whether I have to add them. The press, move and release handlers must create, update and drop the band in those three places.